Two test files each keep their own private copy of the same small helper that records and prints check failures inside a forked child process. One is named ChildChecks, the other Checks. The duplication should go. Both tests should use one shared helper from the child-process test header, with their behaviour unchanged.

Right now, one test has ChildChecks in an anonymous namespace and another test has an identical class called Checks. Both exist because GoogleTest assertions made in a child started by runInChild do not reach the parent. Each copy prints "FAIL: ..." for a failed condition and counts it. The child's exit code then tells the parent whether anything failed. I am moving a single ChildChecks into the header that declares runInChild and ChildResult, next to the code it serves. Because the header now uses std::printf, it needs to include <cstdio>. The methods stay inline in the class, so nothing new has to be compiled or linked.

Both local copies must be deleted; otherwise the one in the anonymous namespace probably clashes with the header's class. In the second test, expectPixels and runOnTheServer switch from Checks to ChildChecks. Both test files will probably need to include the header if they do not already, and I still need to check that. No new test is needed. The existing child-process tests should still pass and still report failures in the same way.